Every request that reads a query target allocates a fresh string to hold its decoded form, even though requests on the same thread keep decoding targets of similar size. Once a target of a given size has been read, reading later requests of that size should allocate nothing.

Today CQueryParams::Read decodes the target into m_sDecoded. It copies the plain prefix up to the first "%" or "+" with assign, then runs AppendDecoded on the rest. Each CQueryParams starts with an empty m_sDecoded, so every request pays for at least one heap allocation, and the buffer is freed in the destructor. I want the capacity to outlive the object. A thread_local spare string avoids locking. Read swaps the spare into m_sDecoded before assigning, and assign reuses the spare's capacity. The destructor hands the buffer back only when it is larger than the current spare, so the spare never shrinks. A member-level pool or a static shared buffer would need synchronisation.

There are edge cases. If two readers are alive at once on one thread, the second simply gets an empty spare and allocates, which is fine. Read called twice on one object swaps its current buffer out to the spare, and that is harmless. Objects whose destructor runs on a different thread still hand their buffer to that thread's spare, which is still correct. A test should check that decoded results are unchanged across sequential and overlapping readers.